Building the test helpers with GCC 12 at -O3 gives a false -Warray-bounds warning in SignedAnswer, the helper that assembles a signed controller answer. The warning should go away without changing the bytes the helper returns, so that optimized builds stay free of warnings.

SignedAnswer makes an 11-byte zeroed vector. It writes "MMDC", the id and the letter with its high bit set into that vector. Then it calls insert() to append the data, computes the CMAC over the result, and calls insert() again to append the signature. GCC 12 at -O3 follows the growth path of insert() on the fresh 11-byte vector and reports an out-of-bounds copy. No out-of-bounds copy actually happens. SimTest::Frame has the same shape and gets the same treatment, and the header comment points back to it.

I build the header in a zero-initialised uint8_t array, reserve enough room, and push_back the header, the data and then the signature. This keeps every byte the same. The zero initialiser matters here because bytes 8 and 9 are never written and were zero in the old vector. A test should check that frames from SignedAnswer still verify and that bytes 8 and 9 are still zero.